The ASP form-display code generator writes raw calls to Server.HTMLEncode wherever it encodes a value for output: the hidden PK input, the hidden CurrRecord input, and the disabled read-only lookup fields such as Zone. Every other field in the generated pages already goes through project helpers like gfsFieldValue and gfsArrayValue, so encoding is the odd one out. Server.HTMLEncode is also awkward with values that may be Null. Generated pages should route all HTML encoding through the project's shared helper instead, so the behaviour is consistent and can be adjusted in one place. The FormDisplay tests should expect the new output.

Right now the generator emits `Server.HTMLEncode(...)` directly into the generated ASP in three places. The first is the `Response.Write` that outputs the hidden PK input after `msPK = rs("OrderID")`. The second is the hidden `CurrRecord` input that wraps `mnCurrRecord`. The third is the VALUE attribute of disabled lookup fields, where it wraps `gfsArrayValue(maZone,gfsFieldValue(rs,"Zone"))`. The FormDisplay tests pin those exact strings, both in the case without data actions and in the case with data actions, navigation and every lookup type.

The generated script already leans on `gfs`-prefixed helpers for field access, so bare `Server.HTMLEncode` is inconsistent. It also ties us to the intrinsic's handling of awkward inputs like Null recordset values or numeric record counters. I want a `gfsHTMLEncode` helper in the shared include so one wrapper can normalise the value before encoding. Then every generated page picks up the same behaviour, and it only has to change in one place. I could keep the intrinsic and add null checks inline at each emit site, but that duplicates logic in every generated page and clutters the output.

The generator change itself is a plain substitution at each emit site. I need to find every place that produces `Server.HTMLEncode`, not just the three these tests cover, so a page doesn't mix both forms. I should grep the generator for any remaining occurrences. The shared include that generated pages pull in has to define `gfsHTMLEncode`. If it doesn't yet, I add it there, probably in the same module as `gfsFieldValue`. It should keep the same signature shape, one argument returning a string, so call sites stay structurally identical. The surrounding quoting in the `Response.Write` lines, with its doubled quotes and concatenation, doesn't change. Only the function name inside the expression does.

Edge cases to keep in mind: the lookup case nests calls, so the outer wrapper has to accept whatever `gfsArrayValue` returns, including an empty value when the lookup misses. `mnCurrRecord` is numeric, so the helper must coerce it to a string rather than fail. PK values could be Null if the recordset is odd, although the EOF/BOF branch guards the usual empty case.

For the tests, I update the expected strings in both FormDisplay cases. That covers the PK hidden input at both indentation depths, the CurrRecord hidden input, and the disabled Zone lookup. Everything else in the expected output stays as is: the TABLE header, the other rows, and the note that an unknown lookup type writes no control. That confirms only the encoding call changes. It would also be worth asserting somewhere that the generated output contains no `Server.HTMLEncode` at all, so a missed emit site shows up.